At start-up every game-type definition file in the DEF folder is decoded once to catch damaged files, and then the results are thrown away. When the main window is first shown, the game-type menu reads and decodes the same folder a second time. The start should read each definition only once. The menu built on that first showing should use what the start-up check already decoded, and it should come out exactly as it would from a fresh scan of the folder: same items, same order, same names and tags.

Today CheckDefinitionsAtStart lists the folder and runs the `listed` callback. It then calls ReadDefinitionFile on each name into a single throwaway DefinitionBytes, and a damaged payload throws to the caller. ScanDefinitionFolder decodes everything again through ReadGameDefinition and turns each result into a GameTypeItem. I want the check to return the same vector that the scan would produce, so the menu can use it directly.

I'll move the item-building into a shared helper in the anonymous namespace. It takes a file name and a GameDefinition and sets name, fileName, the tag from GameTypeTag(gameTypeId), and the moved definition. The scan will use this helper too. The check then reads with ReadDefinitionRecord, skips entries that give no record (files that are not definitions), and builds each item with GameDefinition::FromRecord. It sorts the items with ListingOrder on fileName, which should match the scan's order. That sort is probably redundant if DefinitionFileNames already returns names in listing order, but it costs little, and that's worth a look. Decoding errors still propagate, so a damaged file still ends the start-up.

The rest of the wiring goes elsewhere. StartUp keeps the returned vector and passes it to Program::Show. Show hands it to the main window, and buildGameTypeMenu uses it once, then falls back to ScanDefinitionFolder on later builds. The scan test should check three things: the check throws while damaged files are present, `listed` runs exactly once, and after those files are removed the checked items match the scan's items one for one in fileName, name, tag and gameTypeId.